Callers that cannot throw, such as noexcept C-API slot functions, have no easy way to use the process-wide once-resolved object cache. They need a non-throwing form that returns null with the Python error set when the first resolution fails, so a later use can try again.

Today `resolve_once<T>` hands back a reference and throws if `make` fails. Presumably a failed first attempt leaves nothing cached, which is why the next use can retry, but I still need to confirm that. Code that must stay noexcept, such as C-API callbacks or type slots, would have to wrap every use in try/catch and translate the exception by hand. I want a small template, `try_resolve_once`, that forwards `make`, returns a pointer on success, and on any exception calls `detail::set_current_error()` and returns nullptr. That fits the CPython convention of null plus a set error.

`set_current_error` is declared much later in the header, in a later `detail` block beside the unraisable reporter. A template defined earlier cannot find it by qualified lookup at definition, and because it takes no arguments ADL will not help. So I move its declaration up, just before the new template, and drop the later one. A test should cover two things: a failing `make` returns null with the translated Python error set, and a later successful call yields the cached object.